The Modify Address dialog doesn't look like the rest of the application. Its Save and Close controls are plain text push buttons, not the Save/Close images (with their hover images) used elsewhere. Its text uses the system font instead of the font the forms were designed in. It also carries its own copies of the twips and background-colour code. Worse, when saving the overrides fails, nothing is shown: the dialog just stays open and the user cannot tell that the save did not happen. The dialog should match the other forms and tell the user when the address could not be saved.

Right now `frmModifyAddress` keeps private helpers in its anonymous namespace. `px` rounds twips to pixels with `(twips + 7) / 15`, `twipsRect` builds a rectangle from that, `sansFont` takes the system general font and sets its size and boldness, and `whiteBackground` fills the palette by hand. The window colour is a literal `QColor(0x3B, 0x53, 0x83)`, with the `&H0083533B` value only in a comment. The two `imgSave` entries are `QPushButton`s captioned "Close" and "Save". Each is set to `Qt::NoFocus` with auto-default and default both off, so the address box being edited keeps the focus.

In `imgSave_Click` the call to `basMakeAddress::SaveModifiedAddress` sits in a try with a bare catch that returns. That keeps the typed texts, but the user gets no signal at all. A message box in that branch fixes it. I'll use an OK button with an exclamation icon and the text "The address could not be saved.", then still return so the dialog stays open with the texts as typed. I'll route it through the project's message service instead of calling `QMessageBox` directly. That way the tests can script the answer and never block on a real modal box.

For the look, the project already has shared UI pieces under platform/ui: twips conversion, design fonts, back colours, colour parsing, and a picture button. I'll drop the local copies and use those. The window colour will be parsed from the same `&H0083533B` text the form was designed with, falling back to the current literal if parsing fails, so the colour cannot silently go wrong. The window's palette stays set only on the dialog itself, as today, so the text boxes don't inherit it. The font becomes the "MS Sans Serif" design font instead of whatever the system reports. Before I rely on the shared `twipsRect` and `twipsSize`, I still need to check that they round the same way as the local `px`. Otherwise the 4290 by 5520 twip window and every control could move by a pixel.

The buttons become picture buttons that load `btnSave.gif`/`btnSave_Over.gif` and `btnClose.gif`/`btnClose_Over.gif` through `basUtilities::AppFile`. They keep their object names `imgSave0` and `imgSave1` and their positions. Their click signal goes to `imgSave_Click(index)` as before. The comment about picture buttons taking no focus only holds if the shared picture button really refuses focus. I need to check that, or editing and then pressing Save could pull focus out of the box. I also need to check what the button does when an image file is missing, because a blank, unclickable control would be worse than today's text button.

The header has to follow. The `imgSave` array becomes `std::array<ui::PictureButton *, 2>`, with a forward declaration in the `ui` namespace replacing the `QPushButton` one. Anything else that reaches into `imgSave` probably needs a look, the tests most of all. While I'm in these files I'll also wrap long lines to the project's formatting.

The tests should pin down several things. The fixture holds scripted message answers, and teardown checks that none are left unanswered, so a stray message box fails loudly. A test should force `SaveModifiedAddress` to fail and check three things: the exclamation message appears with that text, the dialog stays open, and nothing is stored. The existing tests that click Save and Close have to drive the picture buttons through their click signal by object name. A test should also show that clicking either button leaves focus in the visible address box.